The control panel and the plan only stay in step one way. Double-clicking a zone in the control panel shows its page and frames it on the plan. Selecting a door or a zone on the plan does not move the control panel to the matching pass or zone. The panel should switch to the right page, pick that row and show the pass name.

Links on the main site plan that lead into a building also look and behave like any other link. Hovering one should get its own highlight, and the status bar and hint should say where it goes, for example "Go to Administrative building plans". Links on other pages keep their present behaviour.

The existing test covers only the panel-to-plan direction. A double-click on a zone in the control panel makes the shape's parent scheme active and starts the selection frame timer. The reverse path probably stops at the plan. After window->Select on a door or zone shape, the control panel's page and current row do not follow. Hovering probably sorts every control with a Reference into one link kind, so a link on the main plan that opens a building looks the same as a link back to the site plan.

For selection, the panel needs a way to hear about plan selections. A door maps to its pass through PassA() and site->FindPass, and a zone maps to its index through the "ZoneID" user data and site->FindZoneIndex. Once the page is set to cpPasses or cpZones, the row is set, and for a pass lbPassName is filled from the site's pass record. I would route this through the window's selection rather than have the panel poll, so a selection made from the panel and one made on the plan end up in the same place. I need to check that setting the current row in the panel does not bounce back into another select-and-frame.

For hover, I would add a separate building kind. It applies only to referenced controls on the MainPlan scheme. On that plan, the status bar message and the control's Hint both become "Go to <building name> plans". The highlight uses HighlightColor with the building kind. ClearHover must restore the original colours. It must also put back whatever hint the control had before, not leave the new one in place. Links on other pages, such as BtnSitePlan on AdmFloor1, stay the ordinary link kind and leave the status bar empty. Deciding by the active scheme rather than by control name keeps this from breaking when links are renamed.

The tests should pin these points down. Selecting the last door shows the passes page with the matching row and pass name. Selecting the last zone shape shows the zones page with the row from FindZoneIndex. Hovering "Administrate" on MainPlan gives the building kind, the exact message and hint, the lit colours, and the normal colours back after ClearHover. Hovering BtnSitePlan on AdmFloor1 gives the plain link kind with an empty status message. Reading the label text in the test needs the QLabel include.